The REST protocol header does not follow the project's formatting style. Its trailing comments sit one space after the code, where the rest of the codebase wants two, and the closing namespace comment has the same problem. Other REST server files have the same drift: long throw expressions are wrapped, and some one-line inline functions are packed onto a single line. The sources should match the formatter's output, so that later diffs carry only real changes and nobody hand-adjusts whitespace.

The protocol header puts a single space before each trailing comment. This affects the Controller and Parameters fields of TRestCall, the answer writers WriteObjectAnswer and WriteEmptyAnswer, TRestFile::FileName, and the closing "} // namespace RestProtocol". The formatter's configuration probably asks for two spaces before trailing comments, a wider column limit, and no short functions on a single line. Code written by hand therefore drifts from what a formatter run produces. I will rerun the formatter over the REST-related sources rather than fix this header alone. The same drift shows up in the front's request struct, the settings outcome, the logging header and source, the controller's ServirChamada continuation alignment, and the VO helper's FieldLength. Fixing only this file would leave the next formatter run to produce a noisy diff somewhere else.

This is whitespace and line-breaking only. No token changes, so declarations, defaulted operator== on TRestCall, and every message string stay exactly as they are. The one thing to check is that rewrapped throw expressions keep the same .arg chains in the same order. Behaviour tests are not affected. The useful check is that a formatter dry run over these files reports nothing afterwards, and that the build still compiles cleanly.